Several source files, including the one that registers Larkspur with XScreenSaver, have drifted from the project's code formatting style. Running the formatter over the tree rewraps lines in many places, which makes real edits harder to review because they arrive mixed with unrelated layout noise. The wanted outcome is that the formatter leaves these files untouched, with behaviour, messages and tests all exactly as they are.

In this file the code is correct but laid out by hand in three places where the formatter would choose otherwise. The first is the `starts` condition in `RunsLarkspur`, which is split across two lines instead of starting on a new line after the `=`. The second is the string concatenation in `StepThatWritesTheFile`, which keeps `+ path +` on the literal's line. The third is the `printf` in `RegisterWithXScreenSaver` that reports the added entry, whose arguments break at a different point. The same drift probably exists across the project: the JPEG encoder's save call, the Wayland host's capture message and constructor initializer list, the settings report, the GTK folder and error dialogs, damage finding, the creature setup `MessageBox`, and the picture decoder tests, including a one-line `Text` helper.

I want to run the formatter with the existing configuration rather than change the configuration to fit the hand layout. The configuration is what future edits will be formatted against, so matching it once stops the churn. Every change is whitespace and line breaks only. No token, string literal, condition or argument order moves, so the adjacent literal pieces still join into the same message text and the boolean logic stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no edits.